The port advice, the refusal reasons, the passed-over ports text and the command line's port listing are all built as fixed English strings, so the program cannot show them in the user's language. The rest of the interface can be translated, but a user with a non-English locale who is refused a serial port gets the most important explanation in English. These texts should become translatable like the other user-facing text. The English output must stay word for word as it is today, and commands and group names must never be translated.

Today PermissionAdvice, RefusalText, BluetoothLinkText, LeftAloneText, PassedOverText, PortListingLine and PortListingLines all return std::string. They build it by concatenation, splicing in the group name, the port name and the usermod command. RefusalText also takes the fixed wording for a fault from PortFaultText and falls back to the system's own text or "unknown error". None of this can reach a translator, because each sentence exists only once its pieces are joined, and a translator cannot reorder joined pieces.

I want these functions to return the project's Phrase type. A Phrase carries a source text with %1-style placeholders, made with PACE_PHRASE under a context such as "pace::PortAdvice", and its arguments. Arguments can themselves be phrases, as when the advice sits inside "permission denied. %1". Plain strings work too, for things that must not be translated. The group name and the whole "sudo usermod -aG group $USER" command become arguments, and so does "--port " plus the port name. That way a translation can move them around but cannot alter them. The other approach would be to translate at the point where the text is built. That would tie this header to Qt and would leave the command line and the tests with no way to get the English text. Returning a Phrase leaves that choice to the caller. The window code calls Translated, and the tests call English().

PortRefusal's Text probably becomes a Phrase too. The report code now passes e.What() and wraps its own "has not finished opening it in time" message in a phrase. RefusalText therefore checks refusal.Text.English().empty() and returns that phrase unchanged. The fault wording has to come from a phrase-returning lookup, PortFaultPhrase, which yields nothing for faults without wording. The system's notes stay std::string, since they arrive already in the user's language. The header comments should say so, both for PassedOverText and for PortListingLines, whose return becomes std::vector<Phrase>. PassedOverText assembles lines under headings, so it probably needs a helper that joins phrases with newlines, which I expect PhraseLines.h to provide. The empty result must still read as an empty string.

Every caller changes. In the report code a small TranslatedLines turns the vector of phrases into strings for output. The window code that shows PassedOverText needs a look. Any other users of these functions need a look as well, and each must pick English or translated output deliberately.

The tests should keep every existing expected string and compare against .English(). The English rendering of the templates must reproduce the old sentences exactly, including the punctuation around "%1: %2". That covers the three advice branches: no group or root or in the session, in the database but not the session, and not a member. It also covers the passed-over text with and without notes, the empty case, and the listing lines with their timing suffixes. A test that the group name appears unchanged as an argument would protect the command from being translated.